The bench, the fuzz target and several test suites each repeat the same steps to drive the window's batch conversion: set up fake fields and dialogs, put the list in panel 1 and run the conversion. Then they read panel 2 and the messages. Each copy drifts a little; one suite even has its own result struct. All of these callers should run the batch through one shared path and get back panel 2's text and the messages shown, so the harness is written once.

Right now bench_batch builds a FakeFields and a FakeDialogs, sets File1 to the list and calls operations::convertPointList with the temp places. It then reads File2 and dialogs.messages. The fuzz target, the command-line test, the bad-files test and the panel-operations test carry near-identical copies. The bad-files test defines its own BatchRun, with an `appended` member, and the panel-operations test has a local batchOf that returns only panel 2. The need is duplication. I put the shared helper in fake_window.h, which already owns the fakes, and have it include point_list.h. The callers can then drop their own include of point_list.h. The helper takes the list, the TempPlaces and an optional starting text for panel 2. It defaults to empty, and the bad-files test passes kPrevious to seed it. It returns panel 2 and the messages.

The bench keeps its timing around the single call. Its printout uses run.panel2 and run.messages as before, including the check for empty messages. In the bad-files test I rename `appended` to `panel2` at every use and still strip kPrevious with afterPrevious. The privateFolder test's inline setup probably folds into the helper as well. No behaviour changes, so the existing assertions are the check: the fuzz target still compares panel 2 with the command-line bytes and expects exactly one message.